When the CLI exits with status 1, the tests insist that stderr holds exactly one line. Logging from the library layers, such as lines starting "lumora.web: ", can now come before that line, and the check wrongly fails those runs. The check should still require a single closing reason line that names lumora-cli and says why.

Right now HasOneLineReason requires three things of stderr. It must start with "lumora-cli: ". It must be longer than 13 characters. Its first newline must be its last character. Any log line that a layer writes before the reason breaks both the prefix test and the newline test, even though the user still gets a clear reason at the end. Simply dropping the one-line rule would be too weak, so I am moving the check to the final line instead.

I reject empty stderr, and also stderr that does not end in a newline. I find the newline before the trailing one; if there is none, the whole string is the line. That line must start with "lumora-cli: " and be longer than 13 characters. Since the prefix is 12 characters plus the newline, this means the reason has at least one character. I also require that the first occurrence of "lumora-cli: " anywhere in stderr is where the last line begins, so an earlier reason line, or a log line that contains "lumora-cli: ", fails the check. The comment above the helper needs to say this.

Tests should pin down four cases. A bare single reason line still passes. Log lines followed by the reason pass. Two reason lines fail. A reason followed by a log line fails.